The RSSI history window feels sluggish when it shows full rings. Each timer tick rereads the log, replaces its four line series and repaints the chart, and that repaint is slow with thousands of points. It is slowest when the levels change at every sample. The benchmark times only reading the log file and building the plot data, so it cannot show where the window's refresh time goes. I want the benchmark to time a complete refresh, painting included, for both drifting levels and levels that jump at every sample. I also want the chart to draw full rings fast enough to keep up with the shortest sampling period of one second.

At present the benchmark times two things against the one-second period. The first is one append to the radio level log for a full system of 16 × 63 devices. The second is a history plot of full rings: open the log, then run PlotRssiHistory for network 3, device 3/17. The rings are filled by writing k & 0xBF into four slots, namely the noise slot, the device slot, mean traffic and level. That is a sawtooth, and it looks like neither a real log nor a hard drawing case. The window itself is never timed. CRSSIHistory reads the file in OnTimer, replaces four QLineSeries and lets Qt Charts paint them, and I think the painting is where the cost lies.

The likely cause sits in the CRSSIHistory constructor. Each series gets only a colour through setColor, so it keeps its default pen, which is probably wider than one pixel. Stroking a wide polyline of thousands of points is slow, and it gets much slower when every segment changes direction, which is what jumping levels produce. The fix I have in mind is a QPen per series with width 1 and setCosmetic(true). That keeps the line thin whatever transform the chart applies, and it leaves the four colours as they are. I prefer this to thinning the points or switching renderers, because the data stays exact and the change stays small.

To see the effect I need the benchmark to paint. That requires a QApplication, so main now takes argc and argv. CRSSIHistory needs an AppState, and AppState needs a MessageService. A small stub that always answers Ok is enough. I copy the full static model into state.model() with memcpy. That assumes SystemModel can be copied as plain bytes, which I should confirm. I point programDir at the temporary log directory and set Flags to 1u << 5 so the window uses the same sampling period as the appended sample. I create the window for 3, 3, 17 and size it to 1000 × 600. Each refresh calls OnTimer and then render into an ARGB32 QImage of the window's size, so no screen is needed.

The ring fill becomes a lambda with two modes, so the same file can be benchmarked twice. In drifting mode the values change slowly with k, and the device level flips bit 7 every 400 samples. In jumping mode the values change at every sample: the level is (k * 7) % 50 with bit 7 alternating, and noise and traffic cycle quickly. The level slot stays at k % 64 in both modes. The drifting fill runs first, so the existing plot timing still sees a full ring. The check that series[0] holds kRssiRingSize − 1 points stays in place.

There are edge cases. The window reads whatever is in the file, so the jumping fill has to run after the drifting refresh has been timed and before the second report. The painting runs use 10 repetitions instead of 50 because each one costs more. The temporary directory is still removed at the end.

The numbers to watch are the two refresh timings compared against kPeriodMs. Painting with jumping levels should stay clearly under one second. The plot check should still find no unexpected ring.